Every file analysed in a run looks up ffmpeg and ffprobe again. When neither is configured, that can mean starting `which` for each file, and a slow or hung search path then delays every file. Both tools should be found once per run and reused for all of its files.

Today probeMetadata takes a configured ffprobe path and calls locateTool("ffprobe", …) itself, and measureLoudness does the same for ffmpeg. The search can fall back to lookUpWithWhich, which may block for up to its time limit. So a run over many files repeats that search twice per file. I want the lookup hoisted out: a locateTools helper returns a ToolPaths holding both optional paths, with ffprobe taken from siblingProbePath of the configured ffmpeg. Run::makeContext calls it once and stores the result in the context. probeMetadata and measureLoudness then take the already-resolved path, and the tool_locator include drops out of the probe source. Only the resolution moves; nothing in how the tools run changes.

An absent path must still fail with binaryNotFound("ffprobe") or binaryNotFound("ffmpeg"), so the nullopt check stays in each function. Callers that passed std::nullopt, namely the tests and the timing program, now call locateTools(std::nullopt) first. The missing-tool test should build its ToolPaths through locateTools from a nonexistent configured path with an empty PATH, and check that each function names its own tool.